The task list's columns cut off text. The State column is sized only for the engine's four states, so the window's own end states "部分失败", "下载失败" and "列表不全" can be truncated. The time-left column elides times measured in hours, for example "1小时13分…", which tells the user nothing. Both columns should show their full text.

Right now fitStateColumnToItsTexts measures four strings: TaskState::Connecting, Downloading, ConnectFailed and Finished. For each it takes the text shownTaskCellText gives, adds kStateIconRoom, and widens the State section to fit the widest, never narrowing it. The window now also shows states the engine doesn't have, "部分失败", "下载失败" and "列表不全", and these may be wider than the four. Those three literals probably should match what the window actually displays, so I still need to check where they come from. I'll run them through the same loop and the same shownTaskCellText mapping so that any caption change applies to them too.

The RemainingTime column has the same problem. I'll measure shownSeconds(99 * 3600 + 59 * 60 + 59), which should be the longest value the window realistically shows. I'll add kStateIconRoom as a margin and widen the section only when the current width is smaller, so a width the user set or saved stays as it is. A test should check that after fitting, each of these texts fits within its column.